The zones view reads each Kafka broker from the admin API one request after another, and topic reads are also sent one at a time. On clusters with many brokers or topics this is slow. Independent reads should overlap, with a bound on concurrency that the user can set through LUMORA_READS_IN_FLIGHT.

Right now, ProcessPods calls api::GetBroker inside its pod loop, so every broker read waits on the one before it. Topics and GetTopic also build their request and call Exchange in a single step. Those reads are independent of each other, so the time is lost to round trips and not to any real dependency. I want a helper in the exchange layer that takes a list of requests and returns the answers in the order of the requests. It sends at most ReadsInFlight() at once, from the calling thread, and retries nothing. The limit comes from LUMORA_READS_IN_FLIGHT when that is a number from 1 to kMaxReadsInFlight (8), and is 8 otherwise. I am not adding a thread pool, because one thread with requests in flight is simpler.

SendTogether returns raw answers whatever their status. ExchangeAll applies the same handling as Exchange to each one. To support this, the send-and-log path in the exchange code needs to take an already-sent response, and callers need separate request builders (GetTopicRequest, TopicsRequest, and GetBrokerRequest) plus decoders such as TopicsPageOf. Every answer is held in memory until the last one arrives, so callers have to batch their own requests. ProcessPods keeps its old behaviour of stopping at the first pod name with a bad id, but after the split the reads gathered before that pod still go out, and it needs a look to confirm that is acceptable. Tests should cover answer order, the limit falling back to 8 when LUMORA_READS_IN_FLIGHT is not a number from 1 through 8, a per-request failure that does not spill into its neighbours, and 404 still mapping to "X".